Two places in the PDF document code walk an object graph to find every indirect reference it holds. One is the document-wide reference count, the other is the edit routine that marks an object and everything it references as modified. Each has its own copy of the same explicit-stack traversal, with the same once-per-container guard against shared or cyclic containers. The two copies can drift apart. I want one shared way to enumerate the references inside an object, with the same results as today, so that a fix to the traversal applies everywhere.

CountReferences walks the trailer and then each indirect object's body, using a vector as a stack and an unordered_set of entered containers. It counts each TPDFIndRef and does not follow it. It steps into array items and dictionary values once per container, and into a stream's dictionary. TPDFDocument::EditObjectAndReferences carries a near-identical loop inside its pending-object loop. There a reference pushes the target indirect object rather than bumping a count. The only real difference between the two copies is what happens at a reference, which makes the traversal an obvious candidate for a helper that takes a callback.

I'll declare VisitReferences(root, visit) beside the object types, with a std::function callback, and define it with its own local stack and entered set. This means the set now resets per root. CountReferences already cleared it per body, so it behaves the same. EditObjectAndReferences used to keep one set across all pending objects, so a container shared between two bodies was skipped the second time. Visiting it again only pushes references that push() already filters on Modified, so the result should match. A templated visitor would avoid std::function overhead, but both call sites are cold enough that a plain declaration in the header is simpler. The root can be null (a missing trailer or body), and the helper skips null entries. The includes for unordered_set and vector move to the file that defines it.

Tests should pin down identical counts on a document with nested arrays and dictionaries, a stream whose dictionary holds references, a shared container, and a cycle. An edit should mark the same set of objects as before.